Two functions each keep their own table that maps the number of visible faces on a solid cube to its shape, and the two are indexed differently. One is indexed by the face count itself, the other by count minus one. This is a refactor: there should be one table, shared by the code that builds the shapes and the code that picks them, so the two cannot drift apart.

Right now `take_state` builds a local four-entry `solid_shapes` table indexed by `drawn`, the number of faces that face the viewer. Entry zero is `shape_count`, because no visible faces means nothing is drawn. Separately, `prepare_cubes` declares a three-entry table of its own and indexes it with `drawn - 1` when it calls `make_shape`. Both rely on the same order of one, two and three faces. If someone reorders or extends one table and not the other, the built shapes and the selected shapes silently stop matching.

I'll move the four-entry table to file scope, next to `batch_shape` and `state`, and remove both local copies. `prepare_cubes` then indexes with `drawn` directly. Its loop runs `drawn` from 1 to 3, so it never reaches the `shape_count` slot, and `make_shape` gets the same shape as before for each count. `take_state` behaves exactly as it does now. I prefer the four-entry form over the three-entry one because `take_state` really can see zero visible faces and needs a sentinel for that case. A check worth keeping: each shape that `prepare_cubes` builds for a given face count is the shape that `take_state` selects for that count.